On the sales screen, pressing "Actualizar" to download the items from the head office gives the cashier no sign that anything is happening. The code box stays editable, and pressing Enter while the download runs can still look up a product against a catalogue that is half refreshed. While the download, or any local stock update after a sale or return, is in progress, the code box should read "Actualizando, favor de esperar..." and be disabled. When the download ends it should come back enabled and empty, with quantity 1, so the cashier knows the screen is usable again.

Today the sales logic runs the items download and the local stock moves, but the screen's code box is not told about them, so it stays enabled throughout. The window shows its fields from the sales object's state (codigoTexto, codigoHabilitado, cantidadTexto, estatus). The fix is for that object to set those fields to the updating text and disabled before each step that holds the screen, ask the window to show them through a refresh hook, and restore them when the step ends. The sales-level test records what the box said at each refresh and how many sale headers were stored at that moment. That pins down that the text appears before the stock moves on a paid sale, that the box is disabled on a total return, and that the text appears again around "Actualizar".

For the window itself I want an end-to-end test in the sales-screen test file, because the real download is asynchronous. The box has to stay disabled across event-loop turns, not only inside one synchronous call. I considered faking the exchange layer, but a real QTcpServer listening on 127.0.0.2 on a free port is closer to what happens in the field. It waits for "IDSINI" from the client and answers "IDSFIN". I bind to 127.0.0.2 and not to localhost on purpose. I also assert that the exchange settings do not treat the server as local (servidorLocal false), so the download really goes over the socket and does not take the local refresh path.

Setting up the test needs some care. The settings file is written with the usual helper and then the port is patched from "puerto=5151" to the server's real port. After that the window is rebuilt so it reads the new file, and sucursalPdv is set to 0 before the rebuild. The server holds back its reply until the test flips a flag. If the "IDSINI" bytes have already arrived by then, the test writes "IDSFIN" itself, so the order of connection and read does not matter. The socket is held in a QPointer so a dropped connection does not leave a dangling pointer.

While the download is pending, the test checks that the box shows the updating text and is disabled. It also checks that the status label reads "Iniciando comunicación con el servidor...". Pressing Return on the detail grid must look nothing up: the text keeps its "Actualizando" prefix and the grid stays empty. That is the behaviour that matters most, since a lookup against a partly refreshed catalogue is the real risk.

After the reply, the test waits up to 5000 ms for the box to become enabled. It then expects the box empty, the quantity "1", and the status "Actualización exitosa, cerrando comunicación...". The restore still needs a careful look on the failure paths, such as no connection or a timeout. The box should probably be enabled again there as well, or the cashier is locked out until the screen is restarted.